When a user types the line's field separator or a line break into an entry field, the text goes into the account file unchanged. Fields that can do this include the rubrique box, the objet or numéro box (txtDial) and the account title. The stored line then splits wrongly and the account no longer opens as it should. Such input should be refused at the place it is typed, with a message saying why. The user should keep the focus or be asked again, so the saved file stays readable.

Today only the header prompts that go through askHeaderField check their answers. They use a local fitsHeaderField helper that rejects RS, '\r' and '\n'. The objet step in openObjetStep and the title prompt in modifConfiguration call inputBox directly, and validationDial trims txtDial and goes on. A separator typed into any of these fields reaches the stored line and moves every later field along. The rubrique prompt probably has the same gap and still needs a look.

I want one shared check, fitsInLine, in place of the file-local helper, and an inputLineText wrapper that asks again after a msgBox carrying kForbiddenInLine. The title, objet and rubrique prompts can use that. txtDial is a text box and not an input box, so validationDial should refuse before trimming. It shows the message through message(), keeps the focus on txtDial and returns. Trimming first could hide a trailing "\r\n", so the check has to come before the trim. I also want the writers to blank out such characters as a last defence, but refusing at entry is the behaviour the user sees.

The test should pin down a few things. A rubrique with RS and one ending in "\r\n" each give one box, so two in total, before "Divers" is accepted. txtDial keeps the focus for both "ob"+RS+"jet" and "4\n2", and after "ob"+RS+"jet" the last message is " " plus the forbidden text. The stored operation is clean. A title with a separator is asked again. After enregistrer, every line in the file holds at least four separators.